The test that checks a file which keeps growing is not reported as modified until it settles is timing-dependent. It uses real sleeps and a background thread that appends a byte every 2 ms. On a slow or busy machine the writer can miss a whole grace period, so the file looks settled too early and the test fails at random. I want the test to be deterministic on any machine. It should still check that a constantly growing file is not reported, and that the file is reported once it stops growing.

Today `File::modified` reads the wall clock through `SystemTime::getTimeInMilliseconds`. Its settle loop calls `SystemTime::sleepInMilliseconds(grace)`. It then compares `getLastModified()` from before and after each wait, and gives up with "still changing" after a fixed number of waits. `getFileSize` records a size change by stamping `sizeChangedAt` with a default `TimePoint()`, which is probably the current real time. The test depends on a writer thread getting at least one append into every 30 ms grace window. Nothing guarantees that, so on a loaded machine one quiet wait ends the loop early with the wrong result. The final half of the test also sleeps a real 60 ms.

Tuning the intervals only moves the failure threshold, so I want the tests to control time itself. I will put a small clock in the file code: a `now` function plus a `sleep` function, held in `modificationClock`. It defaults to the `SystemTime` pair. `systemFileClock()` returns that default and `setFileClock` replaces it. `modified` must use this clock for its `now`, for the settle sleep and for the "File is modified!" log. `getFileSize` must stamp `sizeChangedAt` from it too. Otherwise the size-change time and `now` come from different clocks and the grace comparison is meaningless.

In the test, a stepped clock moves only when `advance` is called or when the loop sleeps. While the test has set `growing`, each sleep also appends one byte to the file. The file then changes during every wait by construction, and the writer thread and `<thread>` go away. The stepped clock starts an hour ahead of real time. Real modification times are whole seconds, so they then never pass the stepped `now`, and `lastModified < now - grace` behaves as intended. That probably relies on `getLastModified` reflecting `sizeChangedAt` when the size changes; I still need to confirm that. The hook lambdas capture nothing, so the state lives in static members. The destructor restores `systemFileClock()` and clears `growing`, so a failing assertion cannot leak the stepped clock into later tests.

The test should pin down the exact outcome. The first `modified()` returns false and logs "waits:40". The file size then equals 2 plus `File::MAX_SETTLE_WAITS`, one byte per wait, which proves every wait saw a change. After growth stops and the clock advances 60 ms, `modified()` returns true. It logs "File is modified! 'growing.txt'" and "waits:1", showing a single quiet wait is enough.

`<atomic>` stays because the stop-request test still uses it. Other tests that go through `modified` keep the real clock, because the default is the system pair.